The typesetter's large fixed-size tables (token memory, text starts, scrap categories and scrap translations) are still plain growable vectors, unlike the name, token and cross-reference stores. They should use the same zero-filled fixed table, so the typesetter pays no extra set-up or access cost.

In TypesetState, token_memory, text_first, scrap_category and scrap_text are std::vector, sized once and never grown. append_token and close_text touch token_memory and text_first for every token of every translation. Those two functions are moving inline into the header for that reason. NameStore, TokenMemory and XrefStore are switching to ZeroedTable from platform/zeroed_table.h. These typesetting tables are the same kind of storage, so I give them the same type rather than a second local fix such as reserving or tuning the vectors. That keeps more of the program's large tables built and zeroed the same way.

I swap the four members and include the header. The TypesetState constructor still needs a look. XrefStore drops the explicit zero argument, which suggests ZeroedTable takes only a size, so any vector-style (size, 0) initialisers, assign or resize calls on these members probably have to change. Any uses of size() or iterators also need checking against what ZeroedTable offers. A test should pin down that every slot reads zero before first use, and that typeset output is unchanged.